Settings edited from the mail and alert screens are stored in memory first and written to the settings file afterwards. Any failure of that write is ignored. If the file cannot be written, the program keeps running with the new value while the file still holds the old one. After a restart the setting silently goes back, and nobody was told. A failed save should be reported to the user. The value in force should stay whatever the file actually holds, so the next start shows the same thing as this one.

Today AskSetting stores the typed value through prompt.setting->set and then calls WriteSetting(kMail, ...). PortCallback does the same: it stores PortAddress first and writes "Port_Address" afterwards. Neither looks at whether the write worked. MsegSaveCallback writes every alert switch and every message line, then dims MESSAG_SAVE whatever happened. The cause of the problem is the ordering: memory is updated first and the file second, and the file's answer is never checked.

I plan to use the SettingsSave helper from monitor/settings_save.hpp, which the other setup screens are adopting. Its Write returns whether one key reached the file, and its Report reports any failures and returns false when any occurred. For the single-value prompts I write first and update memory only on success, so the order is flipped. On failure I call Report and return without touching the setting. MsegSaveCallback is different. TakeMessageOptions has already put the options in force before anything is saved, and that is also how an unsaved edit behaves. So I leave memory alone there, but skip dimming the Save button when Report returns false, which keeps "__Save" available for a retry. I do not roll back memory in that callback. That would mean undoing TakeMessageOptions and the panel contents, and the lighter fix is to keep the retry path open.

Edge cases remain. An empty or cancelled answer still returns before any write. For the port, the raw answer is what gets stored, while LeadingInt parses it into PortAddress, and that stays as it is. A test should make writes fail and then check three things. First, the setting and PortAddress keep their old values. Second, one report appears per action. Third, the Save button stays enabled after a failed message save and dims after a successful one.